The browser window's download tests do not start their download the way a player does. They press Return in the page and then navigate from code, so the download is allowed only because a key press happened moments before. That hides whether an address typed into the address box and confirmed with Return still counts as the player's own request when the download arrives much later. Nothing checks the other answers to the "close while downloading" question either. Pressing Esc on that question, or closing its box, should mean "不关闭": the window stays open and the download keeps running. Both should be covered by tests.

Right now `OpenWindowWithARunningDownload` presses Return on `browser1()` and then calls `Navigate` on the held address. The download gets through only because that Return is recent. The test passes through the "recent press" path and never through the address box, so it would stay green even if typed addresses stopped granting downloads. The grant code is being changed so that the address box keys its grant by the address itself, with no time limit. This fixture is the natural place for a player-shaped check of that.

I'll have the fixture find the `UrlBox` combo box, click into its line edit, type the held address with `QTest::keyClicks`, and press Return there. Before the Return I set `CurrentTiming().downloadClickMs` to 0. That probably leaves no window in which a press counts, so only the typed-address grant can let the download through. The wait that follows stays as it is: the window's download lines must equal `running` within `kPageLoadMs`. I could instead keep calling `Navigate` and fake a later clock, as the grant test in the other file does. I prefer this route here because this fixture is about the window, and only typing into the real box exercises the window's own address handling. The new includes follow from this: `QComboBox`, `QLineEdit`, `QTest`, and the clock header, which probably provides `CurrentTiming`.

The existing "asked once" test keeps its visible-message-box scan in a local lambda. The new test needs the same scan, so I'll move it into a free function, `BoxesUp`, and have both tests call it. Their behaviour doesn't change.

The new test runs two cases in a loop. One sends Esc to the box's window handle with `QTest::keyClick`. The other calls `close()` on the box. The box is probably modal, shown from within `window->close()`, so I can't act on it from the test body after the call. Like the existing test, I drive it from a `QTimer` "player" that fires every 20 ms. On the first tick where a box is up, it applies the case's action once and sets `left`. The test then pumps until `left` is true and no box is up.

If the behaviour is wrong, one case could leave a box open and poison the next case. So after restoring the fake dialogs, I click "不关闭" on any box still up. Only then do I assert what matters: the window pointer is not null, the window is visible, its download lines still equal `running`, and `RunningDownloads()` is 1.

Each case opens its own window and download, so the cleanup has to be complete before the next round. That means `EndRunningDownloads()` must succeed, and I `delete window` myself. The second round saves to `held.bin` again. Ending the download first should free the name, though naming taken by a running download is handled by the new free-name logic elsewhere if anything lingers. It still needs a look whether the fixture tolerates being called twice in one test. I'll use `SCOPED_TRACE` with each case's name so a failure says which way of leaving the box broke.